A folder built with the demo option is hard to use as a demonstration. The sample contacts that have a sign-in ID have no password, so none of those demonstration users can actually sign in. The sample documents in each register have a code, title and status, but no body, so opening one shows an empty pane. The demo users should be able to sign in with the password typed for the first user, because a demo folder has no other secret to offer and none should be built in. Every sample document should open to a short recognisable text, shown as rich text where the register's pane edits rich text and as plain text for OTP.

Today `WriteDemo` takes only the folder and today's date. For each person in its table it writes surname, first name, company, ID, department, city, group and a running Ref into Names, and it sets the entry date and Msg. The Password field is never set for these rows. Then, for each register in the list (QM, Proc, WI, QP, Forms and OTP), it adds two rows with DocCode, RevNo, Status, Title and the other header fields, but the Doc field is left empty. The first user, written earlier in `WriteSeeds`, does get the password from the options. The demo users do not.

For the password, the obvious source is `options.UserPassword`, the secret the operator has just typed or supplied through MAVREL_INIT_PASSWORD. I could hard-code a demo password instead, but that would build a secret into the tool, which is what I want to avoid. So `WriteDemo` takes the password as a parameter, and the call in `WriteSeeds` passes `options.UserPassword`. Only people with a non-empty ID should get it. Contacts without an ID are not sign-in users, and giving them a password would be meaningless. `p.id` is a C string, so the check is whether its first character is the terminator.

For the bodies, a small helper builds the text from the title and a couple of fixed lines saying this is sample demonstration data and may be edited or replaced. The pane for most registers edits rich text, so it needs a minimal RTF document. That means an rtf1 header, a font table with Arial, the font size set, `\par` after each line, and a closing brace. OTP's pane is plain, so its body is CRLF-separated lines. The titles are plain ASCII with no backslashes or braces, so they need no RTF escaping. If titles ever grew such characters, that would have to change. Since the title is now used twice, I compute it once per loop pass, which means the single-statement loop gets braces.

The usage text of the init tool should say that demo users sign in with the first user's password. While I'm there, `--files` appears in the usage line but is never described, so I add a line for it. With `--plain` or without it, the password is stored the same way as the first user's, so nothing else should depend on that.

The test should pin down several things. Every Names row after the first user has the password "pw" when it has an ID, and an empty password otherwise. In each of QM, Proc, WI, QP, Forms and OTP, every row's Doc contains its Title. Doc starts with `{\rtf1` exactly when the table is not OTP.